The server starts a fresh thread for every accepted connection and lets it end once that connection is served. Starting a thread costs more CPU than answering an "XFM" request, not counting its crypto, so under steady load much of the server's time goes into thread creation rather than work. A thread that has just finished a connection should be able to serve the next one. Every connection must still get a thread of its own while it is served. A server started without a Quit channel must keep serving until its process ends, and shutting it down must not leave threads holding on to it.

Today `SpawnConnection` creates a `std::thread` running `ServeConnection` for each connection and detaches it. If the thread cannot be created, it closes the connection and reports a "Server Loop (Starting Client Task)" error. Nothing survives past one connection, so every request pays for a thread start and for running on a core that may have gone cold.

I am replacing this with a small worker set. After `ServeConnection` returns, the thread parks on a per-thread slot for an idle wait (`kIdleWait`, two seconds). `Serve` hands a new connection to the most recently parked thread and notifies it outside the lock, so the woken thread does not immediately block on the mutex. Only when no thread is idle does it start a new one, keeping the existing error path. Waking the last one to go idle favours the warmest core and lets the others time out and end. I rejected a fixed pool because it would cap concurrency and queue connections behind busy threads. The rule that each connection has a thread to itself while it is served stays as it is.

The awkward part is the lifetime of the context. A parked thread holds a `shared_ptr` to the context, so `Stop` marks the set stopped, wakes and clears the idle list, and waits until the parked count reaches zero. A thread leaving after its wait drops `ctx` outside the lock before it decrements that count. A thread that is still serving ends when its connection is done. Without Quit, `Stop` is never called: parked threads just time out, and the process may end while some are still waiting. That must neither hang nor crash. Where `Stop` is called from in the accept loop, and what happens to the set on the other exit paths, still needs checking.

For the test, `MemoryDelegate::LogMessage` records the calling thread each time it sees a log whose first text is "Serving". I use `gettid()` and not `std::this_thread::get_id()`, because a new thread may get the `std::thread::id` of one that has ended, which would make every-new-thread look like reuse. The reuse test makes five sequential connections. Each one is echoed, then `WaitFinished(i + 1)` is awaited, then 20 ms pass so the thread has time to park. The test then requires fewer distinct serving threads than connections. It does not demand exactly one, since a thread may still be between `ServeConnection` and parking when the next accept comes.

The no-Quit case needs its own process, because parked detached threads would outlive the test. `ServeWithoutQuitThenExit` starts a server with no Quit on a detached thread, waits on `Start`, and dials two echo requests with deadlines. It fails if `StartServer` has returned, and otherwise leaves through `_Exit(0)` while workers may still be parked. It runs under `EXPECT_EXIT` with the threadsafe death-test style, because the parent test binary already has threads.

Beyond the tests, the server source needs `<condition_variable>`, `<mutex>` and `<vector>`. The benchmark gets core pinning so the effect on a busy server can be measured fairly. An unpinned, idle core on a virtual machine runs the next request's crypto slower, which would otherwise muddy the comparison.